The JPEG decoder tests are heavier than what they check. The hostile-picture and scaled-decode tables each get their own fixture class, parameter struct and instantiation macro. The hostile inputs are built through lambdas. Checks on fields that belong together are spread over several separate assertions. The missing-file check stands alone, away from the other refusals it belongs with. I want the same coverage in a shorter form that reads top to bottom. Every refusal should sit in one place, and a failing case should still say which input it was. No decoder behaviour should change.

Today the refusal cases run as a value-parameterised suite. RefusedCase holds a name, a function pointer that builds the bytes, the expected PictureError, and the natural width and height the header claims. RefusedPicture::IsRefusedForItsReason decodes each case in both PixelOrder::Bgr and PixelOrder::Bgrx. It checks the error, the natural size, that the pixels are empty and that the width is zero. INSTANTIATE_TEST_SUITE_P lists eight cases as lambdas and uses the name for the test name. ScaledDecode works the same way with seven boxes. DecodeJpegFile on "/nonexistent/frame.jpg" and "/dev/null" has its own test at the end of the file. That is a lot of scaffolding for two small tables.

I will fold each table into a single plain TEST that loops over a local array of anonymous structs. The fixture classes and instantiation go away. The inputs become real vectors, not generators. The one case that needs setup is the header cut short: a PatternJpeg(64, 48) resized to 40 bytes. I build that vector before the table and copy it in. A SCOPED_TRACE with the case name keeps failures traceable now that gtest no longer names each case. In the scale loop I stream the requested box into the message instead. The two DecodeJpegFile checks move into the refusal test, because they are refusals too: both are expected to come back Unreadable. The separate FileThatIsNotThereIsUnreadable test then goes.

I considered keeping the parameterised suites, since the code already leans that way. They do give per-case test names and let one case be filtered on its own. Here the cases are cheap, and the trace carries the name, so I keep the loop. One cost is real: with TEST_P each case was its own test, and now one ASSERT_TRUE failure in the scale loop stops the remaining boxes. I accept that. A failed decode there means something larger is broken. The refusal loop uses only EXPECTs, so every case and layout still runs.

I group related fields with std::tie and std::make_tuple so one comparison shows all of them together. Those are the natural width and height, the error with the width and height in DecodesUpToTheLimits, and the four sizes in the scale loop. This needs the tuple header. std::tie binds to lvalues, which suits the struct members. For literal expectations I use make_tuple. The element types need only compare with == pairwise for tuple ==: PictureError, int and int against members of those types. The two checks for pixels empty and width zero merge into one EXPECT_TRUE, which loses a little detail on failure but keeps the intent.

DecodesUpToTheLimits changes in kind. Before, an ASSERT on scans.error stopped the test before the width checks. Now the error, width and height are compared together as one EXPECT, and the wide decode still runs even if the scans decode fails. That is fine because nothing indexes into pixels there. In LayoutsCarryTheSamePixels, the orange row filler moves into a named lambda so the EncodeJpeg call fits on one line. It still writes 200, 100, 30 for each of the 16 pixels, and the expected BGR order stays 30, 100, 200.

The cases and expected values stay exactly as they are: 5000 scans and kMaxPictureScans + 1 give TooManyScans at 640 by 480. 5700 square and kMaxPictureSide + 1 on either side give TooLarge with the claimed size. The BM bytes and the truncated header give Damaged at 0 by 0. Empty input gives Unreadable. The seven boxes from {0,0} to {2000,2000} keep their sizes. The tests should pin all of that down, and the file should still build with its existing includes plus the tuple header.